On a window that is slow to draw, the trajectory replay loses its pace. "Fast" crawls through a few thousand steps over minutes because it draws every one, and "Medium" ends up following the drawing time instead of the flight time. Each speed should keep its intended pace however slow the screen is.

Today attendApresPas starts each wait from the moment the step has been drawn. The wait is 60 × DelaiRejeu × the flight time since the previous step, and drawing time piles up on top of it. On "Fast" there is no wait at all, yet every step still gets drawn, so a slow showStep sets the whole pace. I want to measure each wait from the clock time the step was due. A replay that falls behind then catches up instead of drifting. Steps that are behind are loaded but drawn at most once per short interval. A step must always be on screen when the replay stops, pauses, goes step by step or actually waits. After a pause or a single step, the due time resets to now. The last step still has to be drawn.

I also need to rewrite the comment on attenteRejeu. It should say the wait applies to every step, not only the ones shown. It should give the "Medium" (50) figure of 3 s per ms of flight. It should note that skipped steps are skipped on screen only, never in the replay. For the test, I'll replay a thousand steps of 10 µs on a fake view that charges clock time for each draw and each loop turn. "Fast" should finish in a few seconds and draw only a handful of steps, first and last included. "Medium" should take close to the flight-paced total.